The conversion test sources have drifted from the project's formatting conventions. Several lines run well past the line width, one include group mixes the test-local FormatJob.h header in among the engine headers in no clear order, and there is a stray double blank line after the format list. These tests should read the way the rest of the code base does, so a formatter run or format check over them comes back clean and later edits produce small, readable reviews. Test behaviour, assertions and failure messages must stay exactly as they are.

This test file checks that converted clips keep sound and pictures aligned and that an MP3 with cover art converts as audio only. The logic is fine. The layout is the problem. The include block puts convert/EngineBatch.h, FormatJob.h and core/BatchRun.h ahead of probe/TMediaProbe.h with no visible rule. The line that builds `source` through `EnsureClipFile` runs too long, and so do the `sound` computation, the `shown` diagnostic string, the `EXPECT_NE` on `FileInfoText()` and the `EXPECT_NEAR` on the audio length in the cover-art test. There is also a doubled blank line after `kFormats`. Sibling test files have the same overlong lines and mixed include order, so I'm treating this as one pass over the tests.

For the includes, I'll keep the engine headers in one group in the order the project's include rules produce: base/MainThread.h, probe/TMediaProbe.h, core/BatchRun.h, convert/EngineBatch.h. A blank line then separates the test-local FormatJob.h, which sits just before the support/ helpers. The other test files treat ConvertTestSupport.h and FormatJob.h the same way, each set off from the engine headers. I won't sort by hand alphabetically. That would fight whatever ordering the formatter applies and be undone on the next run. Moving includes should be harmless here. Each header should be self-contained, but I'll still build to confirm nothing depended on the old order.

For the long lines, I'll use the formatter's wrapping rather than hand-picked breaks. A declaration whose initializer doesn't fit gets its initializer on the next line with a continuation indent. That applies to `source`, `sound` and `shown`. The `shown` concatenation gets repacked so each line is as full as the width allows. The trailing `<< probe.FileInfoText()` moves to its own continuation line. The `EXPECT_NEAR` call breaks after its first argument, and `spec.Duration, 0.1` is aligned under the opening parenthesis. Hand-formatting with a different style would just churn again. I'll also drop the extra blank line after `kFormats`.

The main risk is an accidental semantic edit hiding in the re-wrapping. I'll check that every string literal and every token order stays intact. The text `"video "`, `" s, audio "` and `" s, container "` in `shown` must read identically. The `audio->Samples.size() / audio->Channels` division must stay inside the `static_cast<double>`, since moving it would change how the integer division rounds. The tolerances must stay put: `audioFrame`, `frame * 1.01` and `0.1`. The `kFormats` values and their comment stay untouched.

No new test is needed, because nothing observable changes. I'll rebuild the test target and run these suites to confirm they behave as before. Then I'll run the formatter in check mode over this file and its siblings to confirm it reports no further differences.